Actions reach the player and the desktop through process-wide globals, such as ThePlayerLink. The hot button panel is opened through an opener that the UI installs at start-up, and until it does, that command silently does nothing. This hidden wiring makes actions hard to test and easy to misorder. Every action, the timers and the tray handling should be given the player and desktop they work on explicitly, so nothing depends on start-up order.

Today each catalogue row's Run takes no arguments. The helpers call Player(), which returns ThePlayerLink, and ReportOutcome runs with no target. Opening the hot button panel goes through a mutex-guarded std::function that SetHotButtonPanelOpener sets, and it does nothing while the function is empty. ExecAction, RunAction and IncorrectActionBox are likewise parameterless about where they act. I could keep the globals and only add a setter for the desktop, but that just adds more start-up wiring. Instead I pass one ActionContext reference through Run, ExecAction and RunAction. The context carries at least the player and the desktop, and IncorrectActionBox takes the Desktop it shows on. The opener and its lock go away. The context probably supplies the panel instead, which still needs a look in action_context.h. Desktop can be forward-declared in the header.

The callers have to change with it. The timers' Poll and RunTimerAction take the context, and DisarmTimer takes the desktop. The tray handlers become Program members, and the left-click handler uses parts_.actions. One edge case is PlayTrack's deferred callback: it captures the Desktop by reference, so the desktop must outlive the player's pending play. Tests should check that a fake context receives the player command and the reported outcome, that ExecAction in set 1 opens the panel, and that unknown indices show IncorrectActionBox on the given desktop.